In comparing mode, the export handles a deletion (USU) for goods the register does not hold by sending nothing, which is correct. But the record then never appears in the result file, so the host cannot tell it was handled and treats the deletion as not carried out. The register is already as the host asked, so the deletion should count as done. It should be listed in the result file like any other transferred record, and the counts of transferred records should include it. No command should go to the register for it.

Today `ZTExpBuf::niedopasowane(int n)` walks the rows below `n` that found no match on the register and skips those already flagged. An AKT or CEN row becomes stDod, so it is added later. A USU row becomes stBrak, meaning nothing to send, and its status counts are moved over with `countIn`. Nothing else is touched. The result file lists only records marked as transferred, and the unit test for the comparison says as much: "USU not held: nothing to delete" expects stBrak and false for the transferred mark. So the row drops out of the result file, and the host, which reads that file to learn what went through, sees the deletion as never having happened.

The cause is that stBrak is doing two jobs. For a record the register already has unchanged, stBrak together with the transferred mark means "already in the wanted state". For a USU with no matching row, stBrak means the same thing in practice: the goods are absent, which is what the host asked for. Only the mark is missing. The fix I have in mind keeps the status as stBrak, so no command is built, and sets `r.d.tr_ok = true` in that branch, with a comment saying the deletion is done. I will also brace the branches, since one of them now does two things.

I prefer this to sending the deletion anyway. Sending it would ask the register to remove a record it lacks, which would probably come back as an error or as wasted line time, most of all over the serial line. A separate status for "deleted already" would ripple through everything that switches on stTow for no gain. The header comment on `niedopasowane` changes from "nothing to delete" to "deleted already", and the ComboCompare row is renamed and its expectation flipped to true. One thing needs a look: I set `tr_ok` before `countIn(r.d, -1)`. If `countIn` weighs the transferred mark, the subtraction would be skewed, and the assignment would have to move after the counting.

Several export tests grow by one result line because the combo fixture carries PLU 7 as USU, and the register lacks it. The comparing-mode test expects "PLU;7;107;5900000000073;USU" between PLU 6 and PLU 1001, and its rerun expects 9 lines. The serial-line and cashier tests expect 9. The rejected-record test goes from 7 to 8, which still must not include PLU 5. The result-file writer test gains a USU line and a row count of 3.

The stop test needs care. It asserts that every listed record below 1000 stands on the register. A listed USU now means the goods are gone, so for lines ending in ";USU" the expected count in `goods()` is 0. Because the stop can come partway through, whether the PLU 7 line is listed depends on how far the export got, and the check has to hold either way.

For a focused test I will add an exact row. The register holds bread, and the host file has bread as DOD plus PLU 7 "Wycofany" as USU. The row should pin down that the command list stays empty, so no deletion is sent, and that the result file holds the bread line followed by the USU line.